Our data-driven tests run every case once per database backend, but each data function builds those rows by hand. Some define a small local lambda for it, others spell out the row name and the leading backend value on every line. That is the same few lines of boilerplate copied across many test files. It is easy to get the row name format or the backend column wrong, and it makes the tables harder to read. I want one shared way to start a per-backend row, used everywhere. Row names and the data in each row must stay as they are.

Right now each data function that loops over `TestDesk::backends()` starts its rows in one of two ways. Some define a local lambda, `row`, that captures `b`, calls `QTest::newRow(qPrintable(b + ": " + name))`, feeds `b` into the first column and returns the `QTestData &` so the case columns can be chained on. The rest skip the lambda and write `QTest::newRow(qPrintable(b + ": ...")) << b` inline on every row. Both produce a row named after the backend, then ": ", then the case description, with the backend as the first value. That first value matches the column set up by `TestDesk::addBackendColumn()`.

The problem is plain duplication. The lambda is redefined in search, duplicate-visitor, employee-of-the-visit and defaulter data functions in this file alone, and the inline form is repeated in other test files. Every copy repeats the separator string and the `<< b`. If one copy drifts, say with a different separator or a forgotten backend value, the row names stop lining up across tests or the column types no longer match. QTest only reports that when the test runs.

Since `TestDesk` already owns `backends()` and `addBackendColumn()`, the row-starting step belongs beside them as a static helper. It takes the backend and the case name and returns the `QTestData &` with the backend already streamed in. I prefer that to keeping per-file lambdas, which is the pattern the code currently suggests, because a lambda still has to be rewritten in every data function. A macro would also work, but a function keeps the types checked and reads the same at each call site. The helper has to keep building the name exactly as `b + ": " + name` does today. That way row names such as "<backend>: nothing found" stay the same, and anyone selecting a single row by name on the command line or in CI is not affected.

A few details need care. `qPrintable` yields a pointer into a temporary `QByteArray`. Inside the helper that temporary lives until `QTest::newRow` returns, and `newRow` copies the name, so the pointer is not kept past the call. Rows must stay unique per backend. Reusing the same descriptions is fine because the backend prefix keeps them apart, as before. Columns that mix `QString()` and `""` are not touched, because only the start of each row changes. The remaining values stream on unchanged. Lines will reflow after formatting because the call is longer than `row(`, and that is purely cosmetic.

Besides this file, the helper needs a declaration and definition in the `TestDesk` support code. The other test files that use either the lambda or the inline pattern should move to it as well, so that no second convention is left behind. It is also worth a quick search for any remaining `qPrintable(b + ": "` in the tests, to make sure none were missed.

For verification I want the data-driven tests to report the same row names and the same number of rows per backend as before. Each case should still pass for every backend. Listing the test functions and rows, and comparing that against the current output, would confirm that the names did not shift and that no row lost or gained its backend value.